The test that checks every run stopped by the playbook's timeout still writes its report only holds back a plain create procedure. Procedures created with the ENCRYPTION option, written in mixed case and indentation, should be held and reported just as reliably.

Today EveryRunStoppedByThePlaybooksTimeoutWritesItsReport has the peer hold its answer to a bare "create procedure pr_a … as … begin select 1 end" for 60s. Meanwhile timeout sends TERM after 2 seconds, with --kill-after=60 and --preserve-status, and the report must still be written. That only exercises the simplest statement shape. A procedure carrying an option clause, here a line-leading " with ENCRYPTION as" with an uppercase keyword, is probably handled by a different path, and a race there would go unnoticed.

I am changing only the statement text so the rest of the scenario stays fixed: the same final marker, the same hold, and the same timeout line. hold_answer probably matches on the exact text the tool sends, so the playbook or fixture that issues this create must send exactly this string, including the CRLFs, the leading space and the case. That still needs a look, because a mismatch would let the answer through without a hold and the test would pass for the wrong reason. The test should still pin down that every one of the runs writes its report.